The prompter window opens at the top right of the primary screen's full geometry. A top panel or a right-side panel can therefore cover it, tray included. It should open in the top right of the screen's free work area, 15 pixels in from the edges, and the placement test should check that.

Right now FormCreate in TPrompterDlg takes the primary screen's geometry(), or 0,0,1024,768 when there is no screen. It moves the dialog to Geo.x() + Geo.width() - width() - SPC across and Geo.y() + SPC down. geometry() is the whole screen, panels included. So on a desktop with a top bar, or a panel on the right edge, the prompter lands underneath it. I'll switch to availableGeometry() and keep the same offset arithmetic. Because the offsets already start from Geo.x() and Geo.y(), a work area that doesn't begin at 0,0 is handled.

The test in LayoutPlacementAndWindowKind also reads geometry() and assumes the origin is at 0,0: it computes width minus dialog width minus 15, and puts y at 15. It needs to read availableGeometry() too. It should derive the right edge as right() + 1, which is the same as x + width, and y as top() + 15. Then the test pins the placement to the free area on any desktop layout, not only one with no panels and the origin at zero.